The upload and download transfers each carry their own copy of the reply handling. Each defines its own protocol words ("ACK\r", "OVER\r" and the rest) and its own text-to-bytes cast. Each also handles a reply that runs past its limit in its own way. Upload does this with an inline drain loop after the shared reader; download keeps its own exchange wrapper that strips the CR. The port dialogs need the rate and port names as text lists, and there is no shared way to get them. The protocol rules should live in one place so that the two transfers cannot drift apart.

Today the link header declares read_reply and ReplyEnd. read_reply reads byte by byte until a CR (which it keeps), until keep bytes are held, or until the deadline. What happens after Full is left to the caller. Upload drains the line until the deadline and then treats the reply as a Deadline. Download pops the CR and builds a string, and it defines its own bytes_of(const char*, size). Link::write(const std::string&) does the same reinterpret_cast out of line. So the overflow rules and the protocol words are spread over several files. The port dialogs also have no helper that lists "COM1"… names or the rates as text.

I'm moving replies and packets into link/exchange.h. It will hold a ReplyRules value that carries the keep limit, an overflow policy (SkipToDeadline for the connect answer, SkipToCr for frames, and presumably purge-before-next for download) and whether the CR is kept. It will also hold a Reply that can be compared against the words, plus the shared word constants. The link header then shrinks back to the port and rate lists, the Link class and byte reads. I'm dropping read_reply and ReplyEnd from it. I'm keeping bytes_of here as an inline helper over std::string_view, because Link::write needs it and the transfers use it too, and that lets write become an inline one-liner. I'm adding rate_names from kRates and port_names(count) built on port_name, so the dialogs take the same "COM" naming the link opens.

Callers that included this header for read_reply need to include exchange.h instead. Tests should pin down several things. rate_names follows kRates in order. port_names(6) and port_names(8) yield COM1 through COM6 and COM1 through COM8. write(string_view) sends exactly the text bytes with no terminator. The connect rules still drop a CR that comes past kConnectKept bytes and end at the deadline, so upload keeps reporting a time-out. Download still compares replies with the CR stripped.